Two kinds of zip archive seen in the wild do not extract cleanly today. Some writers leave extra bytes inside an entry's compressed size after the final deflate block. Others produce archives with a program in front (self-extractors) whose recorded offsets still count from the start of the archive, not the start of the file. Both should extract completely and correctly, without warning dialogs, for plain and zip64 archives and however many leftover bytes there are. Users get these files from ordinary tools and expect them to open like any other zip.

The extraction tests already cover local headers whose own lengths decide where data starts. They do not cover trailing bytes after the last deflate block, or offsets that are wrong by the length of a prepended program. I expect the current code handles these badly. After the inflater reports the stream's end it probably either treats the leftover compressed bytes as an error or size mismatch, or stops reading and leaves the stream out of position. With a prefix, following the central directory offset literally lands inside the program bytes.

For trailing bytes, the bytes up to the recorded compressed size are simply skipped once the final block is seen, whatever they contain. The skipping has to work across buffer refills. With a 64 KiB buffer and up to 3 MiB of spare bytes, it takes many passes, and none of those bytes may reach the inflater or count as data. Stored entries (level 0 still goes through deflate here as stored blocks) and real compression should both behave the same. Spare counts of 0, 2 and 21 catch off-by-one and partial-buffer cases.

For the prefix, I would derive the shift from the difference between where the end record says the central directory begins and where it actually sits. I would then apply that shift to every local header offset, and in zip64 also to the zip64 end record's position. That is better than scanning for header signatures, which stored data can contain by accident. ZipBuilder probably needs options for a prefix and for offsets counted from the archive start. The tests should pin byte-exact output, a directory entry alongside stored and deflated files, both zip64 modes, and zero warning dialogs.